The boundary-layer plot state still keeps its surface and quantity choices per element, behind an element index, although only a single aerofoil is ever plotted. Every caller has to index through it. The choices should be held plainly, once per surface, so the code reflects what is actually drawn.

In this file, plotPanels builds a plot::BlPlotState and updates both surfaces. For each surface it writes st.surface[st.element] and st.quantity[st.element][isurf] before asking for the edge-velocity and quantity plots. The element dimension carries no information here, because there is only one element. It only adds noise at each use, and the same pattern repeats in BlCalc_2D's button handlers and in updateButtons through selectedSurface(). I am flattening the state so that surface is a single int and quantity is indexed by surface alone. Each call site then sets exactly what it means.

Every reader and writer of these fields has to move together: this loop, the three BlCalc_2D handlers, and updateButtons. The main window's stored plotScale also looks like leftover per-window state. Probably a local PlotScale in draw is enough, but that depends on whether aerofoilPicture's scale needs to survive between paints, which still needs a check. If the plot functions no longer change the state, savePicture can pass plotState directly instead of a copy; that also needs checking. A test should confirm that for each surface, the panels use the chosen quantity.